The startup helpers that main calls before the window opens use PascalCase names: IgnoreFileSizeSignal, RegisterStartupMetaTypes, ApplyRobotTypeSetting, LoadServoMaxAngles and ApplyLanguageSetting. This clashes with the lower camelCase used for free functions elsewhere in the project. They should follow that convention so call sites read consistently. Behaviour must stay exactly the same, and all callers and tests must keep building.

These five free functions are declared in a small header and defined in their own source file. Their bodies stay exactly as they are: ignoring SIGXFSZ through sigaction, registering TypeAngleChanged, reading and writing back the robot type through CIniConfig, loading the max angles from Mirvok7.xml into KVXBase, and installing the language through CLanguageMgr. Only the spelling of the names is wrong for the project's convention. Other helpers are probably being moved to lower camelCase at the same time, such as fillExeFileInfo, appendReason and projectFilePath. That is why a plain rename is the right fix. A wrapper or alias would keep both spellings alive, which defeats the point.

The declarations in the header change together with the definitions. So do the calls in main, in the startup tests for applyRobotTypeSetting and loadServoMaxAngles, and in the save test that calls ignoreFileSizeSignal before lowering RLIMIT_FSIZE. There is no new behaviour to test. The existing tests still pin down what matters: the robot-type fallback, the 16-entry servo list and the empty list when the file is missing, and a failed oversized write instead of the program being killed. They just need to compile against the new names. I still need to search the whole project for any remaining PascalCase callers.